A drive's own settings choose where its backup goes and what the drive folder is called, and two gaps remain. The user's desktop is still accepted as a destination: both ~/Desktop and the localized desktop folder named in the XDG user-dirs file. Files dropped straight onto a desktop can be launched from there, so the desktop should be refused. Ordinary folders next to trusted ones, such as a subfolder of the desktop, must still work.

The second gap is with names. A drive that borrows another drive's name and asks for a whole-drive mirror can delete that drive's backup. Its mirror should leave the other copy alone and report why. The real owner must keep mirroring normally.

The destination check already refuses the places the computer runs or trusts files from. That covers hidden folders of the home folder, ~/bin, anything above home, and system folders like /etc and /usr/local. The desktop is missing from that set. I want isTrustedLocation to also take the user's desktop folders. Those are ~/Desktop plus whatever XDG_DESKTOP_DIR names in ~/.config/user-dirs.dirs, with $HOME expanded, because a Polish desktop is ~/Pulpit and a fixed list would miss it. Only the desktop folder itself is refused, not what lies below it. Files placed inside ~/Desktop/STICK do not land on the desktop, so "~/Desktop" with drive name "STICK" has to keep working.

I am adding a positive test next to the refusal table so the tightened check cannot creep too far. It has three rows. The first is ~/Desktop with a normal drive name. The second is the home folder itself with a drive named "Backups". The third is a hidden-named folder nested under Documents, which is not a hidden folder directly in home. Each row should copy its one file with no errors.

In the refusal table I also add a destination string carrying an embedded NUL, "/tmp" then NUL then "/../etc". Anything that hands the string to the kernel sees only "/tmp", while path logic working on the full std::string sees something that resolves to /etc. The destination must be refused outright rather than judged by either reading. The table's existing tail checks apply to the new rows too: the home tree stays unchanged and nothing appears under /etc/xdg.

The bigger change is about drive names. The drive folder is the destination joined with driveName, so two drives calling themselves "WORK" share one folder. A sync run with deleteRemovedFiles and a whole-drive source would then prune everything the first drive put there. Refusing shared names outright does not work, because the same drive runs again and again under the same name. So the folder has to remember which drive owns it. I plan to record the driveID in an extended attribute, user.keelbox.driveID, on the drive folder when it is created. An attribute stays invisible in the copy. A marker file would show up among the mirrored contents, and a drive could ship a matching file among its own sources.

When a run finds the attribute holding a different ID, pruning is skipped and one issue is reported with the engine.pruneForeign reason and hint. File systems that keep no user attributes cannot carry the record. The test therefore checks with getxattr afterwards and skips through KEELBOX_REQUIRE_CAPABILITY if nothing was recorded. What to do with existing folders that have no attribute at all still needs deciding; probably the first run claims them.

This touches the test helper. makeConfig currently draws a random driveID on each call, which would make two runs of the same test drive look like strangers. It needs one fixed ID, and the impostor gets its own fresh Uuid. The new test has two checks. First, the victim's Thesis file survives, nothing is deleted, and exactly that one issue is reported. Then the owner, after removing Thesis on its side, still mirrors with at least one deletion, and Thesis is gone from the copy.